Every codec stream class (the zstd encoder and decoder, the LZ4 encoder and decoder) repeats the same constructor body: create a library context, throw bad_alloc if it comes back null. That is four copies of one check. I want this duplication gone, so each constructor reads as one line, and the behaviour on failure stays exactly as it is now.

Right now each constructor stores the pointer returned by ZSTD_createCCtx_advanced, ZSTD_createDCtx_advanced, or the LZ4F_create*Context_advanced calls. Then, in its body, it checks for null and throws std::bad_alloc. Because each constructor throws, each file includes <new>. I will add one small function template next to Stream in the shared header. It takes a pointer of any type, throws bad_alloc if the pointer is null, and otherwise returns it unchanged. Each context_ initializer wraps its create call in this function.

I prefer this over a RAII wrapper or a factory, because the destructors and member types stay as they are. The throw still happens before the object is fully built, so the destructor never runs on a null context, just as today. The <new> include moves into the header, and both codec files drop theirs. A test should pin down that a successful create stores the library's own pointer. It should also check that a null result gives bad_alloc. That is probably easiest to test by calling the function directly with nullptr.